Events carry no identity today. When something hangs or goes wrong in the sound stream, nothing tells which event a thread is waiting on. Each event should keep a readable name, given when it is created, that debug output and inspection code can read back. The stream's events should carry meaningful names.

Right now PDEvent holds only a bool `set`, and PDEvent_Create takes no arguments and returns a zeroed-out event. The stream thread creates its five events in a range loop, and WaveStream_Open creates the start event the same way, so nothing tells them apart. I'll give PDEvent_Create a name parameter and store a copy inside the struct rather than keep the caller's pointer. That way a temporary string can't leave the event with a dangling name. The buffer holds PD_EVENT_NAME_LENGTH characters plus the terminator, and I fill it with snprintf so a longer name is cut short. A null name leaves it empty because the struct is value-initialised. The getter returns "" for a null event, which lets debugging code call it without a check first.

Every caller has to change. The stream gets a table of names ordered to match its wait array, plus a separate name for the start event. The mixer test passes its own labels. A test should open a stream and check each of the five thread events and the start event by name. Probably the other callers of PDEvent_Create need a look as well.